Deleting a switchboard is slow. For each of its panels it refills the window lists and runs the full recalculation of passes 4 to 16, and every one of those results is thrown away by the next panel's. Deleting a switchboard should refresh the lists and recalculate once, after its last panel is gone, and the final state should be the same as now. The current step-by-step behaviour should stay available as a reference for comparison, through the existing faster-path switch.

Today DeleteSwitchboardNode loops over the switchboard's panels and calls RemovePanelFromCurrentSwitchboard on each one. That call unlinks the panel, renumbers the panels that remain, then runs RefillPanelLists(true), resets the cursors and calls Hooks.RecalculateAfterPanelDeletion. So a switchboard with three panels logs "panels" three times before "totals". I plan to split the settling tail out into its own member, SettleAfterPanelRemoval, and give RemovePanelFromCurrentSwitchboard a settle parameter that defaults to true. Deleting a single panel then works as before. The switchboard loop settles only when settling once is off, or when the panel being removed has no Next, meaning it is the last one.

There is an edge case. The loop can break early, because panels beyond the stored count are unreachable, and in that case nothing has settled yet. So I track the last call's settle flag and settle explicitly afterwards if it was false. The alternative is to recalculate after the loop unconditionally, but that would run twice when the last removal already settled.

The mode is a static switch, on by default, and UseFasterPath has to set it alongside LimitRecalculations. Separately, the hook should use RunLoadPassesOfCurrentSwitchboard, since a panel deletion only touches the current switchboard. Tests should pin the call log for both modes: a single "panels" in the default mode, and one "panels" per panel when stepping. Tests should also check that the chain is consistent, and that deleting the only switchboard now logs "panels" and then "totals".